In the tree view, a long item name brings up a horizontal scroll bar, and that bar covers the bottom row. When the tree is full, the last item can't be scrolled into view whole, whether by End, by dragging the bar or by the mouse wheel. The horizontal range is taken only from the rows on screen, so it changes as the tree scrolls. Rows and their highlight are also painted under the bars and into the corner between them. The tree should keep room for its bars and give a stable horizontal extent, so that every row can be reached in full.

Today the vertical page is simply the client height divided by the item height. `rowsPerPage` and `clampTop` know nothing of a horizontal bar. The hit test treats everything up to `client.right` and `client.bottom` as rows, and `layout` makes each row as wide as the client. Horizontally the model only stops `scrollX` from going negative, and `SB_BOTTOM` leaves it alone. The Qt widget works out the widest row from the rows it was handed and places the bars itself, over whatever lies beneath them. So the model's idea of a page is one row longer than what can actually be seen. Once a bar appears, the last row sits under it and `clampTop` never lets the tree scroll far enough.

The fix is to make the bars part of the model's geometry. One place should decide, from the client rectangle (less one pixel for `WS_BORDER`), whether each bar shows. It then works out the room left across and down and the whole rows that fit. Each bar can force the other, so the decision runs twice with the other bar's room taken into account. For the vertical bar, I only need to know whether the rows overflow a page. So I count shown rows up to one more than the largest possible page, never the whole tree. `clampTop`, the hit test, `VisibleTreeRows` and `layout` all use that view size. `clampTop` also bounds `scrollX` by the widest row less the view width, and horizontal `SB_BOTTOM` goes to the widest row.

The hard part is the width. Measuring every shown row at every paint is correct, but a tree of a million expanded rows would measure a million labels each time. Measuring only the page in view is what the widget does now, and it makes the range jump as the tree scrolls. Instead I measure each row once, when it enters the shown order, and keep a running maximum. A per-node flag marks rows already counted. A queue holds items whose row and shown descendants still need measuring, and it is drained lazily before any geometry is needed. Root inserts, inserts under an expanded shown parent, expanding, and `setItem` changes to the text, the bold state or whether a state image is present all queue the item. A width change also clears the item's flag. If more than 4096 items pile up, I drop the queue and walk the shown rows once instead. The branch walk follows links down and back up to its starting item, so it stops after the rows it measures.

The catch is that the extent never shrinks on collapse or delete. I accept that, because finding the new maximum would mean a full walk. Emptying the tree resets everything, including `scrollX`. A new font, image list or indent sets flags that clear every node's mark and measure the shown rows again. The measured width has to match `layout` exactly. So both share the level offset and the state-icon test, and that test now looks at the item's state-image bits, as measurement does.

Outside this file, `TreeLook` needs the content width, the view size, the page rows, which bars show and the bar thickness. The tree widget must take its bars from those values, clip rows to the view and paint the corner when both bars show. The list widget probably wants the same clipping and corner. `EdgeScrollBars::Show` gains the thickness argument.

A test should fill a tree with one root and enough children that the rows fit exactly above a horizontal bar, plus one child with a long name, then expand the root. Both bars must show. The last row must come fully into view above the horizontal bar and left of the vertical one, reached by End, by the bar and by the mouse. Nothing should be painted into the corner between the bars.